OrbObject::isOnScreen and OrbSprite::drawComplex each work out an object's screen position on their own, with the same floor and scroll-factor steps. The two copies can drift apart from each other and from getScreenPosition. Both should get that position from one place, without allocating a point.

Right now isOnScreen and drawComplex each copy x and y into locals. If pixelPerfectPosition is set, they floor them. If the camera has a scroll point, they subtract scroll times scrollFactor on each axis. The comment in both places says this matches getScreenPosition, but nothing keeps the three in step. I will add a protected const helper on OrbObject. It takes a raw OrbPoint pointer for the scroll, so null means a camera without a scroll point, and it writes the result through two double references. That keeps the work on the stack. Calling getScreenPosition instead would hand back a shared_ptr, which is the allocation the locals exist to avoid. I need to include cmath for std::floor.

The order has to stay as it is: floor first, then subtract the scroll. If the order flips, a fractional scroll would give different pixels. Like the old code, the helper assumes scrollFactor is non-null whenever there is a scroll. Callers pass camera->scroll.get(). A test should compare the helper with getScreenPosition for pixelPerfectPosition on and off, with and without a scroll, and with fractional positions and scroll factors.